The company's settings (its cfg_emp configuration and related columns) are read from the shared TbEmp cursor wherever they are needed. That cursor can be closed, empty, or sitting on a row that is not the selected company's. Launch windows, imports, closing and payroll then act on the wrong settings or on none. Every reader should see the working company's own row.

Right now ConfiguracaoNoTbEmp and TTabEmpresa::configuracaoAtual read cfg_emp from TabPadroes->TbEmp, and they return an empty ConfiguracaoEmpresa when that table is closed or empty. Several callers repeat the same guard inline: TForLan and the doContexto of the import, closing, entry-recording and payroll environments. All of them depend on where the shared cursor happens to be, not on CodigoEmpresa. The fix is one cached snapshot of the company's row. AtualizaEmpresaDeTrabalho reads it by cod_emp through its own query, and the snapshot is tied to GeracaoEmpresa so that a company change makes it stale. ConfiguracaoDeTrabalho and EmpresaDeTrabalho().texto give callers what they need. I am not patching each cursor read, because the copies would drift apart.

In this file both old entry points delegate to the snapshot. TabEmpresaCreate refreshes it explicitly, since the row may have just been edited, and abreEmpresa refreshes it right after DefineEmpresaDeTrabalho. Edge cases are a code of 0, an empty DiretorioRaiz, a missing row, and a row that was missing at the last read but now exists; the last one is re-read. A SQL error should be logged and leave the snapshot empty. Tests should check that switching companies changes the configuration without TbEmp being positioned, and that an empty snapshot still yields a default configuration.